Several test files each carry their own copy of "make the parent folder, open, write bytes" for fixture files. The copies differ: some ignore open or write failures, some check only the open, one checks the written size. Tests should share one helper that fails loudly whenever a fixture cannot be written.

Right now writeMailSettings in this test creates the folder for mailSettingsPath() with QDir().mkpath and ignores the result. It opens the file with WriteOnly | Truncate under QVERIFY, then calls f.write(bytes) without checking how much was written. A short write would leave a half-written settings file, and the failure would only show up later as a puzzling assertion about mail preferences. The same pattern is copied into the DNS test, the workspace test, the language test and the dock test, each with slightly different checks.

I'll move the logic into one shared zemtest::writeFile in TestFiles.h. It returns a bool, so callers can wrap it in QVERIFY and the check stays in the test function where QTest can report it. A void helper that uses QVERIFY inside itself would only return from the helper, not from the test. The helper probably needs to make the parent directory, truncate the file, and confirm that the full byte count was written. Here I keep the startsWith(configHome()) guard and replace the rest with QVERIFY(zemtest::writeFile(path, bytes)). makeExecutable in the workspace test can be built on the same helper.